Two action-system calls do not follow the OpenXR rules. When an action set is created, the priority the application gives is dropped, so sets of different priority that bind the same input cannot be told apart. The localized-name query for an input source also accepts bad calls it should reject. It answers before any action sets are attached, accepts zero or unknown component flags, and accepts a source path the runtime does not know. It should return the error codes the specification requires and report the hand's current interaction profile as the session sees it.

TavCreateActionSet checks names and localized names for duplicates, then builds the ActionSetState from only the name and the localized name. The priority in the create info is lost. The new aggregation elsewhere lets only the highest-priority synced sets read an input source that several sets bind, and it looks up the owning set's state to do so. The set therefore has to keep its priority from creation. I will pass info->priority into the constructor. ActionSetState's constructor, and probably an accessor for the priority, still need a look so they match.

TavGetInputSourceLocalizedName checks for null pointers and an invalid session, then builds the name parts. It has no attach check, no check on the flags, and no check on the path. I will return XR_ERROR_ACTIONSET_NOT_ATTACHED when Store().action_sets_attached is false. I will return XR_ERROR_VALIDATION_FAILURE when whichComponents is zero or has bits outside the three defined localized-name bits. I will return XR_ERROR_PATH_INVALID when GetPathString gives an empty string, since that is what an unknown XrPath resolves to. These checks come before any work on the string. The order puts validation first and path lookup after, which matches how the other entry points here report errors.

The profile part currently asks InputManager::GetCurrentInteractionProfile for the hand, which returns a profile string. The runtime now tracks the current profile per session, and it changes when bindings and device state change. The name should use the same source that xrGetCurrentInteractionProfile reports, or the two will disagree. So I read session->CurrentInteractionProfile with a hand index of 0 or 1 and turn the XrPath back into a string for ProfileDisplayName. The hand choice is unchanged: the right hand only when the path contains "/user/hand/right", otherwise the left. A null current profile probably gives an empty string, and it is worth checking that ProfileDisplayName handles that cleanly.

Tests should cover each rejection. The call before attach gives XR_ERROR_ACTIONSET_NOT_ATTACHED. Zero flags and an undefined bit give XR_ERROR_VALIDATION_FAILURE. An unknown path gives XR_ERROR_PATH_INVALID. A test should also check that the profile part of the name follows the session's current profile for each hand after it switches, for example between Touch and the simple controller. For priorities, two sets binding one source with different priorities should show that only the higher set's action becomes active.